The per-graph memory region has allocation bugs. A zero-size request does not advance the region, so two zero-size requests get the same block, breaking the rule that nothing is handed out twice. Near the end of a region, a request can be served even when its aligned size does not fit. Each region also reserves far more address space than any graph needs. Allocation should always return distinct, aligned blocks, and the reservation should be smaller.

Today `allocate` checks the raw `size` against the space left, then advances `region->next` by `size` rounded up to `ALIGNMENT` and clamps it to `region->end`. The clamp hides the real mismatch: the fit test and the bump use different sizes. A request of 0 passes the test, gets `region->next`, and leaves `next` unchanged, so the next caller gets the same address. With nothing left, a zero-size request can even return `region->end`, which probably falls outside whatever range check free and resize use to tell region blocks from heap blocks. Near the end, a request whose raw size fits but whose rounded size does not is still served from the region, and the clamp then exhausts it.

I'll compute one rounded size up front, treating 0 as 1 so every block takes at least one `ALIGNMENT` slot. I'll use it for both the fit test and the bump, and drop the clamp, which can then never fire. The heap fallbacks in `allocate` and `resize` use the same `std::max` form for consistency. Separately, the comment says even the largest graph needs well under a megabyte, so a 64 MB reservation per graph is excess address space. I'll cut `REGION_SIZE` to 16 MB, which is still ample. Tests should check that repeated zero-size allocations return distinct, aligned, non-null pointers; that a request exactly filling the region succeeds; and that one whose rounded size exceeds the remainder falls back to the heap.